When a session's rollback fails because the disk refuses the writes, its transaction's row locks stay held in this process. Nobody in the process takes that work back. Waiters either hang until their timeout or fail, even though the undo records are still in the file. Such a stranded transaction should be taken back by a waiter, so other sessions can proceed and the locks don't linger until the next process opens the file.

Right now `LockManager::waitFor` returns only once the holder's entry leaves `txns_`. A transaction whose session gave up after a failed rollback never leaves, so its waiters block. I'll add an orphaned flag to the per-transaction state, and the wait predicate will treat the holder as "ended or orphaned". That lets the waiter wake both on entry and inside `waitLoop`. `orphan` sets the flag and notifies `cv_` so sleeping waiters re-check. `claimOrphan` clears the flag under the mutex and reports success, which hands the orphan to exactly one waiter. Others that wake find it no longer orphaned and wait on. If the claimant's take-back fails, it calls `orphan` again so the next waiter can try. I keep the flag rather than ending the transaction outright because its locks must stay held until its records are actually restored.

The session side has to change too. The rollback's catch path orphans the transaction and forgets it, and the local wait loops over `waitFor`/`claimOrphan`, reusing the kill path's restore-from-records. A test should pin down several cases: an orphan is taken back by a waiter, two waiters don't both restore, a failed take-back re-orphans the transaction, and the holder leaving `txns_` still returns.